The usage window ("使用方法・説明") explains only the classic steps. It says nothing about the drawing preview and its exports, the output folder, opening coordinate files, the undo commands, or what the runtime error numbers mean. Users need a second page covering these, and it should show the output folder actually in use on their machine.

Today MainWindow::showUsage creates the usage window once, centres it, then shows, raises and activates it. MainWindow::setOutputFolder saves the folder to QSettings, sets the folder button's tooltip and recovers the folder, but nothing tells the usage window about it. The guide side gets a second page whose text has a %1 slot for the output folder, filled in through a setOutputFolder on UsageWindow. The main window has to feed it. I pass fromStd(scripts::platform::displayPath(outputFolder())) and not the raw QString argument. That way the page shows the resolved path the scripts really go to, the same one the drive-C override changes.

The folder needs pushing in two places. showUsage pushes it every time the window opens, so a newly created window gets it too. setOutputFolder pushes it when the user picks a folder while the window exists, which needs a null check on m_usageWindow because the window may not have been created yet. The test sets KARUMENIO_DRIVE_C and opens the window. It checks that the pageButton toggles between the steps and the morePage, that the page text holds the feature names, the overridden folder path and each error number, and that the page ends above the buttons.